The delete, copy and move commands have gaps that can hurt the user. Without a --view, they act on whatever view find uses by default, not on files proven to have the same content. The plan does not show which folders were searched, excluded or kept. Permanent deletion is not limited to the volumes the user saw flagged. Files on an unrecognised volume get no warning. A --dest folder whose real name contains %...% is rewritten by expansion, and an overlong path is not refused. Acting on files should only happen on what the user saw and approved.

Today RunOperate takes the find options as parsed, so with no --view it acts on find's default view, which need not compare contents. For a command that deletes or moves files, that is too loose. If options.viewGiven is false, I will set options.view to kViewSameContent and turn on options.compare. Looser views stay available by naming them, and the usage text should say so. The plan also needs a note whenever the view's files are not known to be identical. I will put that judgement in a small predicate over NormalizeViewKind. It counts same content and full clones as identical, and also zero-size files, since those are all empty.

PrintPlan currently starts straight at the file count. The user cannot check what was actually searched, and after expansion that can differ from what they typed. So I will pass the TFindOptions in and print each path of run.SearchSetCopy() with its excluded folders from PathProcessor(), then each folder from options.mark.keepDirs. This is cheaper than parsing again, and it prints the paths as they will really be used.

The mapping from volume records to analysis items matches on root strings. The old comment admits that records of one root share an item. With bind mounts or nested mounts, one root can stand for several devices, so matching by root blurs them together. The analysis items carry a volume index, so I will index itemOfVolume by item.volume directly, with a bounds check against the drives count. The per-item file totals then come from drives.Item(item.volume) rather than a reverse search. Files whose volume has no item still fall into the "no known volume" section. That section can now be reached when there are more mounts than the volume table holds. Those files have no verdict, so for a deletion the plan must print an alert. It must say they will not be deleted directly, and that otherwise they go to the trash only where their volume has one.

Permanent deletion is the core problem. Right now the code only computes a boolean over analysis.Item(i).alert, and uses it just to print the --yes hint. Nothing ties the actual permanent removal to the volumes whose verdict was on screen. I will build a bitset over kMaxVolumes from the items marked permanent, skipping any index at or above kMaxVolumes. I will compute it right after the plan is printed and hand it to the operation with SetPermanentVolumes. That happens in the branch that sets kDeletePermanently after the user agrees, and also when --yes comes with --directly, since that asked for permanent deletion up front. The --yes hint stays, now keyed on shownPermanent.any(). The operation side of SetPermanentVolumes probably needs a look, to confirm that it refuses permanent removal outside the set.

For --dest, I will stop expanding unconditionally and use ResolveGivenPath with expansion enabled. A folder that exists as written is taken as written, otherwise its %NAME% references are expanded, and a result longer than the limit is refused as a usage error. The usage text for copy and move must describe this.

Tests should pin down several things. The default view must be content with compare, and other views must print the note. The plan must list search paths, excluded folders and kept folders. A --dest naming a real folder with a literal %NAME% must be used unexpanded. Permanent deletion must touch only the shown permanent volumes. Files on unknown volumes must get the alert and never be removed directly.